Songs shorter than a second are now left out of the disc entirely, even though a CD can carry them. They should be kept on the disc, padded with silence up to the shortest track a CD allows. Users should be told which songs were padded, so the change is not silent. Songs that play nothing at all should still be left out.

Today FillDiscImage drops any song whose SongDuration is under kMinTrackSeconds before it calls AddTrack. The CLI then explains each dropped song through TrackRefusal, which gives "shorter than a second: too short for a track". My plan is to move the minimum into CDiscImage::AddTrack. It will refuse durations of zero or less and raise anything shorter to kMinTrackSeconds. I put it there because drives refuse short tracks and players skip them, so every caller should get the same rule. FillDiscImage gains a padded callback, which fires when the stored trackSeconds is longer than the song's duration.

In the header I replace TrackRefusal with FillDiscTelling. It builds the disc for burn and analyze, and it writes both the left-out lines and the padded lines to stderr, so the two commands can't drift apart. The GUI Record counts padded songs and shows a warning instead. The analyze test needs to change: a zero-second file is still left out, but the test should only pin the "left out <path>: " prefix, because the reason text changes. I also need to check whether analyze already uses the same path as burn.